Building the web service's jump and score-submission URLs is tangled into the app core. It reads the wall clock and instance fields directly, so the exact URLs and checksums cannot be checked without a whole app core. That logic should be separable and testable with fixed inputs, producing byte-identical URLs. The app core should also stop dropping screens whose views were unloaded, a workaround for systems older than OS 6.

Today `webJumpUrl` and `webSubmitScoreUrl` build their URLs inline. They use file-local helpers (`u`, `d`, `q`, `secondsAsU32`, `ha`) and the `kFormatVersion` constant, and they mix in `gameId_`, `appVersionString_`, `webSecretKey_`, `aridStr()`, `tnParamStr()`, `iphoneWebUrl_` and the current clock. I plan to move all of that into a separate `WebServiceUrls` type built from those six identity values. A `webServiceUrls()` accessor on `AppCoreBase` hands one out, and the time is passed in explicitly, so `webJumpUrl` becomes a one-line call with `Clock::wallSeconds()`. I prefer this to making the helpers public statics on `AppCoreBase`, because the new type can be constructed in a test without any app state. The output must not change: the field order and separators in the checksum text, the optional `lid`, `hs`/`hsd` and `dh` parts, the URL encoding, and `secondsAsU32`'s wrapping and out-of-range-to-0 handling. Tests should pin exact strings for fixed inputs, covering a zero and a non-zero level id, `useHs` on and off, with and without a high score, and a negative or huge date.

Separately, `viewControllerIsUnloaded` only ever reports true when `SystemSupportsOS6()` is false. The app probably no longer runs on such systems, though the deployment target still needs a look. So I am dropping it, `dropIfUnloaded` and the calls to it in the start-view functions. The cached screens are then simply reused.